LocalHost::MsgHdlr answers a ReliableMessageHome request with a hand-written block. It builds the response from the request, stores the return value and sends it. Other handlers that answer a request with a return value repeat this same boilerplate. I want this handler to use the shared request/answer helper so the reply logic is defined once and the handler reads as what it does. Behaviour must not change.

Today MsgHdlr checks whether the message is a LocalHostReliableMessageHomeReqMsg. If it is, it wraps the message in a typed pointer and constructs a LocalHostReliableMessageHomeRspMsg from the request. It holds the response in a BaseMsgPtr, sets the return value from ReliableMessageHome(req->GetTheMsg()), sends it and returns PROCESSED. Anything else falls through to BaseMsgRcvr::MsgHdlr. AnswerWithRetVal, from AnswerWithRetVal.h, takes the request and response types and a callable that computes the return value. I'll call it with a lambda that captures this and forwards to ReliableMessageHome. It returns true when it has handled the message, and then I return PROCESSED.

The rest of the codebase is being cleaned up the same way: PostOffice now builds its receive answers through a shared template instead of repeated blocks. I need to confirm that the helper keeps the current order. The response must be created from *req.GetPtr() before ReliableMessageHome runs, and the return value must be set before Send. It must also send exactly one response and return false for non-matching types, so other messages still reach the base handler. A test should send a reliable-message-home request and check that exactly one response arrives carrying ReliableMessageHome's return value, and that an unrelated message still falls through to the base handler.